The host keeps a separate read-watch thread per session and a feed gate that serializes the two threads' feed steps. Nothing but tests needs the counter of overlapping steps or several other pass-through accessors. I want each session run on one thread, with the dead surface gone. That makes the host simpler and leaves no cross-thread feed state to get wrong.

Today CLocalGameHost runs each session on the accept thread and also starts a read-watch thread in CHostFeed. The two share a CFeedGate, and OverlappingSteps reports feed steps run without holding it. Tests across the host suites assert that count stays 0. The host also forwards header lookups (PlayerName, IsPlayerSlot) and a few other accessors that nothing here needs, since HeaderCopy already exposes the header. Once the session runs on its one thread, the gate, EnterHostThread and the overlap counter lose their purpose. I would rather remove them than leave a counter that is always trivially zero.

In this test file, the header lookups move to host.HeaderCopy().PlayerName and IsPlayerSlot. The OverlappingSteps check at the end of the session-ending test goes away. The same assertion goes in the faults, play and random-state suites. The feed test rig builds CHostFeed without a gate. The session double follows the new ISessionHost and game-session interface. The remaining checks still pin down a single session end and an inactive session.